Starting Yarno without a display exits with only "Yarno failed to build", which reads like a compile error and gives no hint that a graphical session is needed. The window also doesn't match its desktop entry's window class. A dark-theme start flashes white before the page draws. Startup should explain a missing display, match the desktop entry, and open in the stored theme's colour.

Today `run()` calls `gtk_init_check` and, if it fails, calls `stop` with just "Yarno failed to build". The usual cause is that no DISPLAY or WAYLAND_DISPLAY is set, so the message misleads. I'll keep printing that sentence to stderr, since people may already search for it, and follow it with a `stop` message that tells them it is a desktop app needing a graphical session or xvfb-run for tests. The exit code stays 1. Before init I call `g_set_prgname("yarno")` so the window class matches what the desktop entry names. It has to come before `gtk_init_check` to take effect.

To stop the white flash, `open_main_window` gets a second argument naming the stored appearance. The Desktop side paints the canvas in that theme's colour until the page draws. I read `services.preferences->appearance_preference()` and pass `to_text` of it. If the lookup fails I pass "auto", which is also the parameter's default, so other callers are unaffected. A test should check that a missing display produces both messages and exit code 1. It should also check that a failed preference read still opens the window in auto.